The scripted test server closes every connection after its first answer, so there is no way to test that a segmented download reuses a kept-alive connection for later ranges. The server should be able, by choice, to keep a connection open and answer request after request on it, for as long as each answer goes out whole. Tests must also be able to tell which accepted connection each request came on and how many connections were accepted. Then a test can show that one connection carried several ranges and that fewer connections were opened than requests were made.

Today `answer` reads a single request, records it, runs the script, and hands the answer to `send`. `send` writes up to the cut, the smallest of the answer's size, `dropAfter` and `holdAfter`, in pieces and with pauses if asked. It holds or resets the connection when that is scripted, and otherwise ends with an orderly `shutdown(fd, SHUT_WR)` followed by a drain. After that `serve` closes the socket. One request per connection is built into this structure. Requests are numbered globally, but nothing records which connection a request came on, so a test cannot check reuse.

To loop inside `answer`, the caller has to know how the send went. So `send` returns a three-way result. Whole means every byte went out. Cut means it stopped at `dropAfter` with no reset. Abruptly covers a failed write, a pause cut short by `stopping_`, a hold, or a reset. The orderly end moves out of `send` to after the loop in `answer`. An abrupt end returns straight away, the way the early returns skip the orderly end now. A cut answer breaks the loop, because the client cannot frame a next response after a truncated one. A whole answer loops only when keep-alive was chosen. With the default `CloseEach` the loop runs once, so every existing test keeps its behaviour. The loop ends when `readRequest` fails, which is when the client closes or the 5-second receive timeout set on the socket runs out.

Answers from the existing helpers probably carry "Connection: close", which would make the client drop the connection anyway. I could make keep-alive a per-answer flag, or make scripts build heads without that header. But a server-wide mode that strips the header keeps every script and helper as it is. So in keep-alive mode I remove it only when it is found before the end of the head, and I shift `dropAfter` and `holdAfter` down by its length when they lie past it, so a scripted cut still falls on the same byte of the answer. The `npos` guard keeps a "never" cut as "never". This needs `<cstring>` for `strlen`.

For tracking, the accepting thread numbers each connection from an atomic counter, starting at 0 for the first. It passes the number into `serve` and `answer`, which stamp it on every request read from that connection. `accepted()` reports the counter. The counter is atomic because tests read it while the accepting thread may still be running.

Some edge cases remain. With keep-alive and `OneAtATime`, the accepting thread stays on one connection until the client closes it or the timeout fires, which is probably acceptable for the tests that use that mode. `waitUntilIdle` also waits on those lingering connections. A `refuse` answer now just returns without an orderly end, as before.

On the downloader side, the plan gives each connection one share of the length instead of fixed 2 MiB parts. The multi handle is told to keep transfers on separate connections rather than multiplexing them. `RangeAnsweredWithWholeBody` has to expect one ranged request per connection beyond the first instead of a fixed two. The new test caps each reply but the first at 1 MiB so that every share has to be asked for again. It should pin down that some connection carried at least three requests, and that fewer connections were accepted than requests were recorded.